The allocation-fault tests hard-code their cases in two separate tests: one keeps a list of models to import and the other a nested list of scenes and the formats each is exported to. Adding or changing a case means editing test code, and the two lists can't be read or reviewed in one place. I want every import and export case that must fail cleanly under allocation faults listed as data alongside the other interchange tables. Cases that need the packaged test models should still be skipped when those models are absent, and each failure message should say which case failed.

Today `ImportFailsCleanly` builds a vector of paths: two glTF files under `kData + "/cli/model"`, plus two sample models under `TestModelsDir()` when that directory is set. It runs `FailEachInTurn` on each, always writing `out.morv3d`. `ExportFailsCleanly` opens the scenes `static`, `odd` and `morph` from `kData + "/scenes/"` and exports each to its own list of formats. The cases live in two literal initialisers with different shapes, so the coverage can't be read at a glance and can't be extended without touching code.

The other interchange tests already read rows from tables through `ReadTable("interchange/…")`, as `import_refused.tsv` does. So I'll fold both tests into one that walks the rows of a table in the same folder. Each row has four columns: a name, the direction ("import" or "export"), the input path, and the output extension. A path beginning with "models/" refers to the packaged models. Taking `substr(6)` keeps the leading slash, so `TestModelsDir()` joins the path just as the old literals did, and those rows are skipped when the directory is empty. Any other path is relative to `kData`. Import rows carry their output extension in the table, probably "morv3d", so the output name stays what it was. A row with the wrong column count should stop the test through `ASSERT_EQ` on its size, reporting the row's name.

A `CMorv3dViewerDoc` is created for every row that is not skipped, but it only opens the input for export rows. The import branch short-circuits the assertion, so an import path is never opened as a scene. I build the textures path before `FailEachInTurn` so that its allocation stays outside the counted window. The label passed to `FailEachInTurn` combines all four columns, so a report names the exact case.

The table has to reproduce every former case: the two local glTF imports, the two packaged glTF imports, and the export pairs of static/glb, gltf, obj, dae, 3mf; odd/gltf, fbx, x; and morph/glb. The test should still show that each allocation, failed in turn, gives a clean failure, and that the run without faults succeeds. It should also show that the packaged rows are skipped rather than failed when no models directory is configured.